In a merged -cpu run, each instance is given a fixed stride of chunks. Work spreads unevenly, so a slow instance holds up the whole run while the others sit idle. Instances should instead take the next unclaimed chunk as they become free, so that the load balances itself.

Right now parse_shared_options reads -cpustride into instance_stride and -cpuchunk into instance_chunk_entries. It rejects a stride whose instance_number is not below it, or whose chunk size is zero. A streaming instance then walks chunks instance_number, instance_number + stride, and so on. Its chunk_sender writes empty frames for any chunks in its share that it never reached. I am replacing the fixed share with a shared counter, mapped from an inherited descriptor, that every instance fetch-adds on. Because of that, the stride option and the instance_stride field go away. run_split no longer strips -cpustride, and make_walk_settings keys off instance_chunk_entries.

Parsing still has to reject bad input. If -cpuchunk is present, it fails when the count is zero or when instance_number is still 0xFFFFFFFF, meaning no -cpuinst was given. Tests should check three things: -cpuchunk without an instance number fails, -cpuchunk 0 fails, and -cpustride is no longer accepted. It probably now lands as an unknown argument, which still needs a look.